The reprs of Fasta and Faidx objects print the file name verbatim. When that name is a URL, its query string, which can hold a signature or access token, ends up in logs, tracebacks and interactive sessions. The reprs should hide a URL's query and still show the rest of the name.

Today fasta_repr formats holder.filename straight into "Fasta(\"%U\")", and faidx_repr does the same with its filename. Raised messages go through raise_text, so I'm also passing them through redact_urls there, along with the reprs. I'm adding a helper next to raise_text, shown_name, which returns a new reference with the query replaced by "?<redacted>". Both reprs call it through Ref::steal, and that means the faidx file needs ref.hpp included. I'm not redacting the stored filename itself, because pickling in fasta_reduce and faidx_reduce uses it to reopen the file and needs the real URL.

The edge cases matter. A local path can carry undecodable bytes, and then PyUnicode_AsUTF8AndSize fails. In that case I clear the error and return the name unchanged, since such a path contains no URL. If the final strict decode fails, shown_name returns null and the repr returns nullptr with the error already set. Tests should check three things: that a URL's query is hidden in both reprs, that plain paths are unchanged, and that a surrogate-bearing path still reprs without raising.